During an update run, the update sheet is open over the workshop window, but a screen reader still hears everything the run changes beneath it: each card, the toolbar, and the sidebar's counts. None of those parts can be reached or pressed while the sheet is modal, so this is noise that buries what the sheet itself says. The sheet also announces itself while it is being built and filled, before it even shows. The window under an open sheet should stay quiet, apart from focus moves. When the sheet closes, the window should tell once what differs from when it opened. The tests should hold all of this.

Today the test opens the update sheet, runs `updateAll`, and checks only that the run ended and sent events, that nothing is re-sent, and that the hidden panel says nothing. Everything under `window.centralWidget()` is free to send events throughout the run, because the sheet is opened with `dialog->open()` and nothing stops what lies behind it. The test then closes the sheet as a last line after the panel check, so the moment of closing is never examined.

The window already has a way to keep parts quiet, the `QuietParts` cover/uncover used for the drawer. I want the same mechanism for sheets. I'll write a `coverForSheets` that covers `m_content` with `keepsEnabled` whenever any entry of `m_sheets` is live, and uncovers it when none is. It gets called before `open()` and in the finish handler after the slot is cleared. Covering keeps the widgets enabled, so only what is told changes and no state is touched. It also returns early when the covered state already matches, so opening a second sheet or closing one of two doesn't re-cover or uncover.

The event log also needs work. `QuietParts` probably installs its own update handler, so the log must sit beneath it via `handOnTo` whenever it is in force. Otherwise it would record events the app never passes on. Its destructor must restore carefully. It also gains an "unseen" list: text, value, state or show events from a widget whose window is not visible, excluding notifications. The test should pin several things. The sheet is visible. Nothing is unseen while it is built. Nothing but "focus " lines comes from the central widget during the run. After closing, waited on with `waitUntil`, there are no re-sends, the step limits hold, and the central widget does tell something. The later reshowing of the panel stays as it was, minus the old close at the end.